When I drag-paint quickly across the map, the pointer reports positions several cells apart, so cells in between are skipped and the stroke comes out with holes. Every cell the pointer crosses between two reported positions should be painted, and the map geometry should tell which cells those are.

Today MapLayout gives cellAt for a single point and cellNear, which clamps to the edge or the cell left of or above a gap. Nothing answers which cells a straight segment between two pointer positions crosses. The form code already keeps mStrokePos, and a move handler probably paints along the line there. Putting the line walk in MapLayout keeps it next to pitch and gap and lets it be tested without a widget. I step once per pixel of the longer axis, leave out the start point because it was painted on the previous event, and round each point to a pixel. Using cellAt rather than cellNear means gaps and off-map points come out as 0, so the caller can skip them instead of painting an edge cell by mistake.

Edge cases: a zero-length move gives an empty list, and the loop never divides by zero because it runs no steps. Neighbouring entries repeat the same cell, so the caller will need to drop duplicates and zeros. The header needs <vector>, and the source needs <cmath> for lround and <cstdlib> for abs. A test should move right by 99 pixels across the first row of a default MapLayout from (10,10). It should expect 99 entries, which reduce to cells 1 to 4 once zeros and repeats are removed, and an empty result for no movement.